The databank module's state and cache records sit in the public Data.h header as plain, freely writable variables such as TempDir, CachingOff and WriteCacheOff. Any caller can change them mid-run. The public interface should expose only the real operations plus read access to that state. Internals and test entry points should live apart, so callers can't lean on mutable globals.

Today the tests poke globals straight through the public header. They assign to Data::TempDir, Data::CachingOff and Data::WriteCacheOff, and they read Data::LastResolvedName and LastResolvedPath. Because the same names are the production interface, every caller gets write access to module state. My plan is to move the state into an internal state header under lower-case names: tempDir, runPath, cachingOff, writeCacheOff, and an accessLog. The paired LastResolved memo, with input and result fields, goes there too. The public face becomes functions: TempDir(), RunPath(), InitInProgress(), AccessLogOn(), CachingOff() and WriteCacheOff(), plus setters for the two switches. Test hooks such as ResetForTests and SetFoldersForTests get declared in platform/testing/ModuleState.h.

Each test file then needs the internal include, and most also need the testing include. Simple toggles switch to the setters. The WriteCacheIsLeftAloneWhenSwitchedOff loop still wants a bool* it can set, so it points at the internal cachingOff and writeCacheOff rather than calling setters. Tests should still pin down that the write cache stays untouched while either switch is on, and that ResetForTests clears the memo back to its fresh state.